The tool windows still name their slots after the widgets that trigger them, in the old form-designer style: `btnLoadSourceImageClick`, `cbUseOpaquePixelsClick`, `Button2Click`, `cbWhiteClick` and so on. Those names say which control was clicked but not what the handler does. Some of them, like `Button2Click`, say nothing useful at all. Anyone reading or calling these handlers has to look up the body to know their effect. The slots should be named for the action they perform. The image-loading header now lives under `services/`, and the windows should include it from there. Behaviour must not change.

In the source image window, the load button's `clicked` signal goes to `btnLoadSourceImageClick`. That slot asks for a picture file via `AskForPictureFile` and, if one is chosen, calls `LoadSourceImage`. The "Opaque?" checkbox goes to `cbUseOpaquePixelsClick`, which only shows or hides the threshold controls to match the box. Neither name says that. The colors, background image and animation windows follow the same pattern. The include of `canvas/image_loading.h` also has to point at `services/image_loading.h` now that the header sits there.

I'll rename each slot after its effect. `btnLoadSourceImageClick` becomes `ChooseSourceImage`, because it chooses and then hands off to `LoadSourceImage`. `cbUseOpaquePixelsClick` becomes `UpdateThresholdVisibility`. I'm keeping them as plain member functions connected by pointer-to-member rather than folding them into lambdas. `ChooseSourceImage` is a real operation that may be worth calling elsewhere. `Init` calls `ShowThreshold` directly with the stored parameter, so the visibility slot stays a small named helper.

The widget object names such as `btnLoadSourceImage` and `cbUseOpaquePixels` stay as they are. They may be used for lookup or stored geometry, and renaming them is a separate matter. Every declaration in the matching header must change along with its definition. Because the connections take member-function pointers, a missed rename fails at compile time, which catches mistakes.

The sibling windows get the same treatment. `Button2Click` becomes `ResetCanvasCommand`, `cbWhiteClick` becomes `UpdateWhite`, `btnApplyClick` becomes `ApplyBackground`, and the shared fold slot becomes `ToggleFolded`. Other callers of the old names probably exist, for example other windows connecting to `ToolWindow::Button1Click`, and I still need to check those.

A test should confirm that clicking the load button still opens the file prompt. It should also confirm that toggling "Opaque?" still shows and hides the threshold controls exactly as the checkbox state dictates.